Tests have no way to reproduce a thread that stalls inside a handoff to the main thread (runOnMain), which is what a preempted thread does on a busy machine, so that race goes untested. Separately, when a comparison of text keys fails, gtest prints raw bytes that nobody can read. Tests need a reliable way to hold one thread mid-handoff, and failures should name the key and show its English text.

The test support header offers scoped helpers such as AsOrdinaryUser, but none that can pause a thread partway through runOnMain. I want an RAII helper that starts its own thread, has that thread call runOnMain, and keeps it just before the call is queued until the helper is destroyed. Other threads must pass through untouched. The hook that makes this possible is the test-only setHandoffHookForTesting in the main-thread code. Which thread is the helper's is tracked with a thread_local flag, so the hook only catches the helper's thread. The constructor waits with waitUntil and reports the outcome through holding(), which lets a test assert it instead of hanging. The destructor releases the hold, joins the thread and removes the hook. Copying is deleted because the helper owns a thread.

Now that the doctor, self-guard and hang texts are expressed as LocKey, tests compare keys directly. So I declare tlr::PrintTo in the header, next to a forward declaration of LocKey. It prints the key's name followed by its English text. Keeping the declaration in the header means tests that compare keys pick it up without pulling in the text headers.